When the configured database file turns out to be a plain text file, the probe should not treat it as a database that merely lacks the program's tables. That reading would offer to create tables over the user's file. The probe should fail with an error that names the file and leave the file untouched. An empty file should still be reported as a database without program tables.

The table checks behind the probe probably use `TableExists`, which turns any failed query into "no such table". For a file SQLite cannot open as a database, every lookup fails. The probe then sees no program tables, reports "Brak tabel programu" and offers to create them on top of the file. I want failed reads to surface instead: table lookups go through `ProbeTable` with an error out-parameter, and `ReadModuleVersions` reports failure rather than returning an empty map. I prefer that to sniffing the file's header myself, because SQLite's own answer covers the cases. I still need to check how `ProbeDatabaseWithin` passes the failure out, and that the message includes the path.

The edge case is the empty file. SQLite accepts it as an empty database, so its status must stay "Brak tabel programu". In `ProbeTest.FileWithoutProgramTables` I write first an empty file, then a short text file, to `info_.server`. For the empty file I check the status. For the text file I check that `ProbeDatabase` returns false and that the error contains `info_.server`.